In the log level dialog, the labels under the track bar's ticks run into each other when the track bar is narrow, for example at its 375-pixel width. Each label should stay centred on its tick, but the bar must be wide enough that neighbouring labels never overlap or touch.

AddLogLevelLabels creates one label per log level and, through the resize helper, centres each one under its tick. The ticks sit 13 pixels in from the track bar's left edge and are spread evenly over the bar's width. Nothing makes the bar wide enough for the label texts, so long level names collide at the default width. The fix is to give the track bar a minimum width that comes from its widest label. After the labels are shown, I take the maximum label width and set the bar's minimum to (maximum − minimum) × (widest + 6) + 25. That leaves one slot per tick gap with a few pixels between labels, plus the 25-pixel margin the tick layout uses.

The panel also has to grow to fit the bar. I map the bar's left edge into panel coordinates and raise the panel's minimum width to twice that offset plus the bar's width, so the margins stay symmetric. I keep the panel's current minimum if it is already larger.

The test should check three things. The bar grows past 375 pixels. The labels stay centred at the spacing that follows from the bar's actual width. Each label's right edge lies strictly left of the next label's x.